Starting the program today only shows a placeholder label telling the user to use the command-line tool instead. The real main window with the channel list should open. Starting a second copy should not open another window. The program should also close cleanly when the system asks it to stop.

Right now main creates a QApplication and shows a QLabel, resized to 480 by 640, saying the screens are not built yet. Now that CMainFrame and the channel view exist, the entry point should run them. Before constructing the frame, I need the settings to know where the program's data lives. So I store the program folder, converted to UTF-16, under setting::kRoot. The data paths, such as ChannelDataPath, probably build on that value.

I take the single-instance lock before creating QApplication, so a second copy returns 0 immediately without doing any Qt setup and leaves the first copy untouched. Termination signals should run frame.Exit() instead of simply killing the process, so downloads and state can shut down properly. I'll also set the desktop file name so the window groups with its desktop entry. A test should check that a second launch exits with 0 while the first keeps running. It should also check that a termination signal makes the built program exit.